The tooltips on marked parameter and teach-table cells, such as "Not sent yet: the sensor holds …", and other operator-facing messages are fixed English. They should appear in the operator's chosen language like the rest of the interface, so non-English operators can read why a value is flagged.

ParameterPage::ShowMarks walks kDisplays and the teach table's four columns per row. For each cell it calls MarkOf(working_, item) and applies the returned color and tooltip to the control or table cell. MarkOf builds its tooltip text by concatenating English literals with the sent and held numbers. That happens inside a free function that has no access to the interface, so it cannot translate anything. I am giving MarkOf the OperatorInterface as a parameter so it can call ui.Translate on a marked template and then fill in the numbers by placeholder, instead of splicing them into the text. Word order can differ between languages, which is why plain concatenation of translated pieces would not work.

Because the signature changes, every caller has to pass ui_. That covers both loops in ShowMarks and Editor::Cell, and any other caller still needs a look. The colors, the kCellPlain comparison and the markedCells_ bookkeeping stay as they are. A test should check the exact tooltip texts for the refused, unsent and sent-but-different cases, with the numbers in the right places and the refusal report appended after a blank line. It should also check that the translated template is the one actually used.